When the hourly image is empty, for example because a camera crashed while writing it, the uploader still sends it. The empty file then replaces the good image already on the server. An empty image should not be sent at all and should show no message box. The server's existing image should stay as it was, and the event log should record which file was skipped.

Today's day-of-faults test treats hour 16, the empty-file case, as a normal delivery: it expects the zero-byte file to arrive on the server. That is the behaviour I want to stop. In FtpSession::putFile I plan to check the local file before putAtomically runs. If it is a regular file of size zero, I log a warning naming the remote file, folder, server and local path, and return a failure without touching the server. I prefer refusing up front over letting the upload go to the temporary name and then deciding whether to rename. That path would still put a STOR on the wire and leave a .part behind to clean up. The failure code is not the server-reply code, so ErrorOut logs it with shown=no and puts up no box. An unattended screen stays clear for something the operator can do nothing about.

In the test I seed pub/16.jpg with "yesterday" and open the event log on the watched folder around the cycle. Then I pin four things: no platform messages, no STOR at all, the server copy unchanged, and a WARN upload line in skylark.log naming file "16.jpg" and folder "/pub". Ending the hour must still work.